The records window test checks far more than records. Alongside opening the list on the current game and replaying an archived record, it asserts menu check marks, the palette's enabled state, the replayed board's pieces and pegs, the positions mark and an environment picture. Any change to those unrelated parts breaks this test, and its failures point away from the records list. I want it to cover only the list and the replay. The archive button and menu item should be checked with fixed rows, enabled on a row that keeps a game and disabled on one that does not.

Today, after Ctrl+K, the test checks that mm1NajSkore is ticked and that row 103 is selected. It then reads column 6 of that row into a kept flag and asserts that btnArchiv and pm1Archiv are enabled exactly when that flag is set. After replaying row 0 with A, it checks that rows 1 to 4 show a piece, that peg (4, 5) is black, that mm2Pozic5 is ticked and that imgText2 is visible. It also asserts that pm1Vymazat is enabled on row 0 and that palette piece 1 is disabled. Most of these belong to other behaviour: menu marks, the idle palette, how a replayed board is drawn, and the environment picture. Here they are asserted again as side effects.

I am trimming the test to the records concerns. The row 103 check that hinges on whatever the archive holds is weak, because it passes either way and pins nothing. I would rather make fixed claims on known rows. Row 0 carries "A", so btnArchiv is enabled there. Row 1 has no archived game, so btnArchiv and pm1Archiv should both be disabled, and A and Delete should do nothing, with no question asked. That moves the pm1Archiv check onto a row where the answer is known. The selected index of 103, the "A" on row 0, the game number becoming 1 and status panel 11 reading "8779" all stay. So do the visible hidden piece 5, the hidden palette during a replay and the empty messages. The board contents of a replay I leave to the restart test, which probably already draws the replayed rows. That still needs a look before I drop the piece and peg assertions here.

The other window tests get the same pruning, so each check lives in one place. The test should pin the list opening on the current game's row, the replay switching the game and status, the archive controls following whether the row keeps a game, and the inertness of A and Delete on a row without one.